Undoing group edits puts groups back in the wrong position. Undoing an ungroup, a group-together, a change of father or a replace-group restores the right parent, but the group always lands last among its siblings, and its tree node lands last under the father too. The outliner order then no longer matches what the user had before, so a series of undo steps quietly rearranges the scene hierarchy. Undo should return each group to the exact position it held among its siblings, in both the engine and the tree.

Today ChangeFatherGroup(group, father) calls SetFatherGroupOrRaise and then remakeNode, and the comment says plainly that the node comes back "last among its new siblings". UnDeleteGroupAsItWas also only sets the father, the hidden flag and adds the node. RegroupGroup relies on it. No position is taken in, so every undo path that goes through these helpers loses the sibling order. The actions record the old father but never the place the group held.

I plan to add a place argument that defaults to -1, meaning last. With that default, callers that really want "last", like the children loop in RegroupGroup and the redo paths, stay as they are. After the father is set I put the group at the place with a PutGroupAt helper, so the engine order is right before remakeNode or the addGroupNode hook builds the node. The node then needs to go to the same index among the father's nodes, which probably means the window side has to compute its index from the engine order rather than append. RegroupGroup gets a place parameter it passes to UnDeleteGroupAsItWas. The actions have to read GroupPlace at record time: ActionUnGroup, the children of ActionGroupTogather, ActionChangeFatherGrp through SetParameters, and ActionReplaceGrp from the gone group before it is fake-deleted.

Order of restoration matters. When several groups go back under one father, each saved place assumes the others are already there. Group-together reads all places up front, so its undo has to restore them sorted by place, lowest first. The change-father undo reverses the move order, because each place was read after the earlier moves. Tests should check sibling order in the engine and in the tree after undoing each of these actions, including two groups from the same father in either selection order, a first and a last child, and a redo followed by a second undo.